When the relay simulator is started with even or odd parity, or with two stop bits, it does not work as it should. The simulated relay should answer a program whose port is set to the configured line. Mismatched ports should still be detected. Otherwise users cannot exercise non-default line settings such as 8E2 against the simulator.

Right now ModbusDevice::Open hands the configured parity, through ParityChar, and line.stopBits to modbus_new_rtu for the device's pseudo-terminal. A pty carries bytes, not bits. The other side of our pty pair clears PARENB and forces CS8 on every tcsetattr but keeps PARODD. So configuring parity on the device end means nothing on the wire. It also muddies the termios we later read back. Parity and stop bits belong to the emulated line, which compares the program's port settings against the relay's. So the device should always open 'N' with one stop bit, using fixed constants, and ParityChar is dropped.

The port-checking side has to change along with it. ReadPortLine should treat PARODD alone as odd. PortLine::Matches then has to accept a read-back of None when the relay expects Even, because those two cannot be told apart on a pty. Its body probably moves out of the header.

A test should run the tool with even parity and two stop bits. It should check that the start line reports 8E2, and that the link is removed after SIGTERM.